The search benchmark and the solver benchmark each keep their own private copy of the timing helpers: the steady clock alias, the median/99th-percentile summary and the microsecond conversion. The search benchmark even spells out the microsecond conversion inline twice. The copies can drift apart, so all benchmarks should share one definition of how durations are measured and summarised. That keeps their results comparable.

Right now the search benchmark defines, in an anonymous namespace, a `Horloge` alias for `std::chrono::steady_clock`, a `Mesure` struct with `mediane` and `centile99`, and a `Resumer` that sorts the durations and picks the elements at size/2 and size*99/100. It then computes `std::chrono::duration<double, std::micro>(t1 - t0).count()` by hand for both the view timing and the direct sqlite timing. The solver benchmark carries the same three helpers plus a `Microsecondes` function. That is plain duplication.

I'll lift these into a shared header, `bench/Statistiques.h`, under a `Statistiques` namespace. Each benchmark then pulls them in with a using-directive, so the existing calls to `Horloge::now()` and `Resumer` keep compiling unchanged. The two inline conversions become calls to `Microsecondes(t0, t1)`, which is the same arithmetic. The summary's indexing has to stay exactly as it is, so the reported numbers don't shift. Resumer also still reads elements directly, so an empty sample vector remains the caller's concern. The build probably needs a look to make sure the bench targets can include from `bench/`. To check the result I'll rebuild both benchmarks and confirm their output matches what they report today.